Reading a whole descriptor into a string is written out by hand in more than one place: once for general file reads and once for reading the journal. The two copies differ in how they treat interrupted reads and errors, so they can drift apart. Appending to the journal also opens the journal a second time just to check whether its last byte is a newline. I want one shared way to read a descriptor to the end, used by both readers, and the append path to stop opening the journal twice, with its behaviour otherwise unchanged.

Today read_file has its own loop. It reads into a 64 KiB buffer, retries on EINTR, and on any other error saves errno, closes the descriptor and calls fatal. read_journal in another file does the same work with a differently shaped while loop. I will add read_all(int fd, std::string&) next to open_file and declare it in the shared header. It appends everything left on fd to the string, retries on EINTR, and returns false with errno left as read set it. Both readers then call it and report strerror(errno) through fatal. In read_file I no longer close the descriptor before fatal. That is probably fine, because fatal ends the process, but it is worth confirming. The helper only reports failure, so each caller keeps its own message and its own close on success.

append_journal opens g_journal_fd write-only. Its comment says that is why it needs a second descriptor: it opens one through open_own, preads the last byte, and treats a failed open or pread as "ends in newline". I could keep that and only tidy it. But opening the one journal descriptor O_RDWR is simpler and drops a whole open and close from every append to a non-empty journal. O_APPEND still forces writes to the end, and pread at st.st_size - 1 is unaffected by the append flag. open_own still does its regular-file check and adds O_NONBLOCK.

The edge cases stay the same. An empty journal gets no prefix. If pread does not return 1, last stays '\n' and nothing is inserted. A newline is prepended only when the last byte is read and is not '\n'. A test should append to a journal whose last line has no newline and check that the new line starts on a fresh line. It should also check that an empty journal and a journal ending in a newline gain no blank lines, and that reading a file larger than one buffer returns all of it.